Mapping a removable drive with `vekdrive map R: <folder> removable --create` currently makes the folder wherever it is asked, even when no medium is mounted there. The folder then sits on the root file system. Backups fill the system disk while the stick is away, and once the medium is mounted over them they are hidden. Such a drive also counts as present whenever its empty mount point exists. The wanted behaviour: refuse to make such a folder, with a message that says to mount the medium first, and leave the registry and disk unchanged. A removable drive should count as present only while its medium is mounted.

The drive test `MapListAndUnmapDrives` maps R: as removable on `work_.Sub("usb/vek")` and passes `--create` so the folder gets made. That temporary folder almost always lies on the root file system, which is exactly the case the platform side will now refuse. So I first create the folder myself and then map it without `--create`. That still covers mapping an existing folder as removable and switching it back to fixed, and it no longer depends on where the temp folder lives.

The platform side works like this. `CheckMediumMounted` walks up to the nearest existing folder and compares its `statx` mount id with the one for "/". `CheckHostFolder` calls it for removable drives before making anything and appends "; mount the medium first" to any error. `GetVolumeSpace` calls it on the drive root and reports `kErrorNotReady` when the medium is away. The new test, `RemovableDriveNeedsItsMedium`, has to pin down all three behaviours from the outside.

The first half needs no privileges. If `CheckMediumMounted(work_.path())` already succeeds, the temp folder sits on its own mount, for example a tmpfs /tmp, or the kernel reports no mount ids, which also counts as ok. In both cases the refusal cannot happen, so I skip. Otherwise `map R: usb/vek removable --create` must exit with 1. The exact stderr names `work_.path()` as the folder with no medium, because `usb` does not exist yet and the nearest existing folder is the temp folder itself, and it names `usb/vek` as the folder on the root file system. I also check that `usb` was not created and that `RegistryText()` is byte-for-byte what it was before. A refused change must leave nothing half done.

The second half needs a real second mount. A small tmpfs on `usb` stands in for the medium. This needs root, so I skip when `geteuid()` is not 0, and skip again if `mount` fails, as it can in a container without the capability. A small struct whose destructor runs `umount -q` makes sure a failed expectation does not leave a mount behind. With the medium mounted, the same `--create` map must succeed and make `usb/vek`. `list` must show R: as removable and present ("yes"), and `GetVolumeSpace("R:\\")` must succeed.

Then I unmount and recreate `usb/vek` on the root file system, the trap case where someone made the folder by hand. `list` must now show "no", and `GetVolumeSpace("R:\\Backup")` must fail with `kErrorNotReady`. `Backup` does not exist, so its nearest existing folder is the drive root itself, and this does not show whether the check uses the drive root or the nearest existing subfolder. I expect the "present" column of `list` goes through the same volume query, but that still needs a look; if it does not, the "no" expectation will tell me.

This file needs `<unistd.h>` for `geteuid` and `<cstdlib>` for `std::system`. The `Quote` helper used around the shell commands is probably already in the fixture, since other tests run commands. If it is not, I add it there.